When a vrk run is killed outright (SIGKILL, or the machine going down), the hidden temporary file it was writing next to the output stays behind for good, named like ".out.hc.vrk-<pid>-<n>". The normal cleanup on signals and abnormal stops never gets a chance to run, so these files pile up in output directories. The next run that writes the same target should clear away the leftovers of runs that are no longer alive. It must leave alone the files of runs still going and anything not named exactly like a vrk temporary file.

Today `OutputFile::create` builds a temporary name with `temporary_name`: the target's directory, a dot, the target's base (cut to `kMaxBaseInTemporaryName`), then ".vrk-<pid>-<serial>". Until `commit()` renames it over the target, the file is listed for removal on signals and abnormal stops, and `discard()` or destruction removes it. SIGKILL bypasses all of that, and so does a crash of the machine. Nothing ever looks for the orphans, so they stay.

The name already records the pid of the process that made the file, and that is enough to tell whether its maker is gone. I'll split the prefix ".<base>.vrk-" out into its own helper so that naming and scanning cannot drift apart. I'll also add a small directory-joining helper that handles the root case the old code handled inline. At the start of `create`, after the target is resolved and before `SignalsHeld` and the name attempts, I'll open the target's directory and check each entry. If it parses strictly as prefix, positive decimal pid, '-', decimal serial, end of string, and `kill(pid, 0)` fails with ESRCH, I unlink it. I could try to clean up from a watchdog or clean every ".vrk-" file in the directory. Both go wrong: the first can't survive SIGKILL either, and the second would race with other live runs or touch files for other targets. Keying on the target's own prefix plus a dead-pid check is narrow and cheap.

Several edge cases shape the details. EPERM from `kill` means the process exists under another user, so only ESRCH counts as dead. A pid of 0 or less must never reach `kill`, because 0 addresses the process group and negative values mean groups or, for -1, every process. The parse returns 0 for those. Trailing junk after the serial, as in "-0x", must not match. Because of the truncation to `kMaxBaseInTemporaryName`, two long targets sharing a truncated prefix could see each other's leftovers. That is harmless, since only dead makers' files go. Pid reuse can keep a stale file around a bit longer, which is acceptable. Failure to open the directory is silently ignored; cleanup is best effort and must not fail the run. The header comment on the class should gain a sentence saying killed runs' temporaries are removed by the next run for the same target.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants three files: one named for that dead pid, one named for the test process's live parent with serial 3, and one lookalike with a "0x" serial. After creating and committing "out.hc", only the dead one should be gone.